When a replay file cannot be played, the game says only "not a readable replay file" or "recorded under other rules". A missing file, a damaged file, and a file holding impossible values all look alike. The refusal should say which case it is, and name the offending value where there is one, so users can fix the right thing.

Today ReplayRefusal has only None, Unreadable and OtherRules. DecodeReplay puts every short, long, damaged or foreign file into one of those. The caller in runGame can then print only two messages, and a path that is simply absent reads the same as one with flipped bytes. I want to split Unreadable into Missing, Damaged and OutOfRange. Missing probably comes from the loader, since DecodeReplay only sees bytes. I also want an optional std::string* detail out-parameter, defaulted to nullptr, so callers that pass only why, like the round-trip test, keep compiling. LoadReplay needs a detail argument too; the call site already passes one, so its body still needs a look.

I'm adding kReplayMaxFileBytes so readers can refuse an oversized file before decoding it. Its value must actually cover a record with every count at its limit, and that still needs checking against the encoder. The existing test now expects Damaged for a flipped byte. New tests should pin that a value past a run's limit gives OutOfRange with a detail naming it, and that a missing path gives Missing.